Today the WMA writer and the compressor call FFmpeg directly, so if the codec library is missing or fails to load, nothing says why. Encoding should go through a shared codec engine that is loaded on demand. When it cannot be loaded, the WMA writer should report no usable input formats and expose the reason, and the compressor should show the reason in its error message.

At present the WMA writer builds its encoder inline. OpenEncoder picks wmav1 or wmav2 by format tag and opens an AVCodecContext with planar float at the profile's rate, channels and bit rate. ToPlanarFloat splits interleaved 16-bit samples into planes, and a private Output struct holds the FFmpeg format context. The compressor uses AudioTranscoder and FfmpegDecoder::kInputPadding directly. All of that ties these callers to FFmpeg being linked and working. I am moving them behind a CodecEngine obtained from SharedCodecEngine, which reports an error string when loading fails. The compressor will do this too and prefix the reason with "Compress: Can't load the audio codecs: ".

For the writer, m_output becomes a unique_ptr to an audio::WmaStream, which is forward-declared in the header instead of a private Output type. A new m_engineError holds the load failure, and EngineError() returns it so callers can show the reason. It is empty when the engine loads. When loading fails, the writer should report no accepted PCM formats, and the header comment should say so. Tests should check that an engine failure leaves the input formats empty with a non-empty EngineError, and that a normal profile still yields 16-bit PCM input and valid output.